The capture engine reports what went wrong through a "failure" vocabulary: a `failure()` accessor, a `Failure` enum and `failureText()`. The encoder it wraps uses an "error" vocabulary for the same idea. The engine should use the error naming too, so callers and tests read consistently across both components.

Today `CaptureEngine` records its first problem through `fail()`, which stores a `Failure` value and a detail string under `m_failureMutex`. Callers read these back with `failure()` and `failureText()`. `Mp3Encoder` already exposes `error()`, `Error` and `errorText()`, and `open()` translates between the two, so the engine reads as the odd one out. I'm renaming the engine's enum to `Error`, the accessors to `error()` and `errorText()`, and the members to `m_error`, `m_errorMutex` and `m_errorDetail`. The enumerators, the messages and the keep-the-first-failure rule all stay as they are. This is a pure rename with no behaviour change.

Inside the engine, `Error` now means the engine's own enum, but `open()` qualifies the encoder's values as `Mp3Encoder::Error::…`, so there is no clash. Every caller has to follow. `RecordingControl::start` reads the error to decide whether to delete the file. The unit tests and the ALSA end-to-end test check `error()` against `Error::None` and print `errorText()` on start failure. The existing tests already pin the behaviour, so if they still compile and pass, the rename is complete.